The customer list, the business list and the find results suppress attachment-panel syncing while they rebuild or jump through records. That suppression is a set of process-wide mode strings, and the after-scroll handlers compare them as text. The data module is also reached through a global pointer, with helpers split across the `store` and `crm` namespaces. I want the "don't follow the cursor right now" state to belong to the data-module instance the code is working with. I want these list helpers to use one namespace. Building a list should still leave the panel showing the current row's folder, exactly once, at the end.

Today `buildCustomerList` wraps `fillWorkTable` in a `crm::MarkerGuard` that sets `crm::CustListMode` to a Chinese label. The business list does the same with `crm::OperateListMode`, and the find code does it with `crm::OperateQueryMode`. The after-scroll handlers then test those strings, so `tlbOperatesAfterScroll` compares three globals against literal text. Correctness depends on matching strings spread across files. The state is also shared by any data-module instance, because nothing ties it to the one being scrolled. Once the guard's scope closes, `syncCustListRow` points the panel at the row the cursor ended on.

I'd rather not keep a global and only rename it. I'll give `TDMOrvane` a scoped pause object and a `scrollSyncPaused()` query, so each call site writes `const datamodule::TDMOrvane::ScrollSyncPause pause(dm)`. The after-scroll handlers, including `listAfterScroll`, then ask the instance instead of a mode label. That also means `listAfterScroll` no longer needs a mode argument. I'll make the pause a counter rather than a bool. `openItem` can pause inside an open that may itself pause, and the inner guard must not release the outer one. Because the pause is RAII, an exception out of `fillWorkTable` still releases it.

Along the way, `store::TDMOrvane` becomes `datamodule::TDMOrvane`. `AccessoryRoot` and `accessoryFolder` move to `datamodule`. The `DMOrvane` global and its destructor cleanup go away. Every signature in the customer-list, operate-list and find code changes with it, and any remaining `crm::` or `store::` uses still need a look. A test should check three things. First, no attachment-panel hook fires while a list is being filled. Second, exactly one sync to the final row's folder happens afterwards. Third, nested pauses only resume syncing when the outermost one ends.